Two tests in the AutoResume suite each carry their own copy of the loop that finds the file link in the upload's events. One is the plain upload that rides through an outage, the other is the encrypted upload. The loop walks the Link events and keeps the last URL that contains "/d/". The copies should become one shared piece of the fixture. That way the meaning of "the file link" lives in one place and cannot drift between tests.

Today AnUploadRidesThroughAnOutageAndSendsNoStoredPartAgain and AnEncryptedUploadRidesThroughAnOutageAskingThePasswordOnce each declare a mutable string. Each iterates eventsOf(client::EventKind::Link) and overwrites the string whenever e.URL contains "/d/". That leaves the last matching link, or an empty string if none matched. Both tests then assert the link is non-empty and hand it to engine.Download. I want that loop as a member of the AutoResume fixture, next to helpers like retried(), which already filters eventsOf by kind in the same style. A free function would need the events passed in. A fixture member reads them directly, the way the other helpers do.

The behaviour must stay exactly the same: keep the last match rather than the first, and return an empty string when nothing matches. That way ASSERT_FALSE(link.empty()) still catches a missing link. At each call site the local becomes a const std::string initialised from the helper. Nothing else in the tests moves. The encrypted test still sets answers before downloading, and both still compare the downloaded bytes or prompts as before. No new test is needed, since this is a refactor. The two existing tests passing unchanged is what pins it down. Any other tests in the suite that scan Link events for "/d/" would probably benefit from the same helper, so that still needs a look.